The simulated calibrator has three gaps. A device error cannot be made to fail only the next access to a register. Its loop transmitter still reports a live current after emulation ends with the mode, and it jumps to each new value instantly. Tests cannot exercise a single retry, a lost signal, or a slow transmitter.

Right now InjectDeviceError stores a code in m_errors, and every Read and Write of that register fails until the code is removed or ClearDeviceErrors runs. Only silence has a once variant, m_silentOnce. I want a one-shot error as well. A counter like m_silentOnce is not enough, because each entry has to carry its error code. So I add a separate map, m_errorsOnce, from register to code. Read and Write check it after m_errors, erase the entry and return its code. Code 0 removes the entry, as in InjectDeviceError, and ClearDeviceErrors clears this map too. The console also needs a "device-error-once" fault so the new injection can be used from there.

LoopCurrent works only from m_emulKind. That value still holds after MeasMode is set to MeasStop, so the transmitter keeps seeing a signal. I add m_emulating: writing EmulSignalKind sets it, and writing MeasStop clears it. When it is false, the target current is the 3.6 mA fault value. For the lag, a lagS of 0 or less returns the target unchanged. Otherwise m_lagMa is a first-order filter that starts at the first target and moves toward each new one by 1−exp(−dt/lagS). Both fields are mutable because LoopCurrent is const. The existing transmitter test sets lagS = 0 so it does not depend on timing. The tests should pin down three things: one failed access followed by success, the 3.6 mA reading after stop and restart, and a lagged current that is still short of 12 mA just after the step and near 12 mA after five time constants.